Several places in the Windows code each keep their own copy of the UTF-8/UTF-16 conversion and of the loop that finds the running program's path. One copy even sizes its buffer differently from the others. The duplicates should be gathered into the shared OS layer so the window host, the CLI and the test helpers all rely on one implementation.

Right now window_host includes the window-specific text_encoding header for Utf8FromWide and WideFromUtf8. ProgramFolder grows a MAX_PATH buffer in a loop, doubling it whenever GetModuleFileNameW fills it, and then cuts the result at the last slash or backslash. The same loop is copied in the test helper ProgramBesideThisOne. A version-resource tool uses a single fixed 32768-wide-character buffer instead. The cli header also declares its own Utf8FromWide. I want the conversions and the path lookup to live once, in search::os next to WidePath. The window layer can then pull them in with using-declarations and keep its call sites unchanged.

ProgramFolder becomes a thin wrapper over ProgramFilePath. It keeps the substring cut, so that behaviour stays the same. The shared conversions return an empty string for empty input. Every file that included text_encoding needs its include switched. It is probably worth checking whether that header still has users. A test should confirm that the program folder still ends at the last separator, and that a text with non-ASCII symbols survives a round trip through both conversions.